The main window class is doing too much of its own bookkeeping. Looking up a button, edit box or label from an enum, reading and writing field text, wrapping the controls in a scrolling area, classifying the focused widget for key handling, and fitting the designed window rectangle onto the screens are all private to the window. None of this can be reused or tested without building the whole window. I want these pieces to live beside the code they belong to: control building, key handling and window placement. The window's behaviour must not change.

Right now TForm1 owns several helpers that have little to do with being a window. MakeClientArea builds a frameless, non-focusable QScrollArea with a zero-margin QVBoxLayout and hands back the inner client widget. Button maps a Form1Button to one of the seven QPushButtons by index. ShownText and ShowText each rebuild their own array of the eight QLineEdits and treat Label4 and Label5 as special cases. When a label's text changes, ShowText calls adjustSize, and it only sets text when it differs. FocusOf reads focusWidget() and sorts it into a button (with ButtonNamed on the object name), another QAbstractButton, which counts as a check box, or some other widget, which counts as text input. An anonymous-namespace DesignedOuterRect gathers each screen's availableGeometry and passes kForm1DesignedRect through FitRectToScreens.

All of these work on the Form1Controls struct, a QKeyEvent, or the screen list, and none needs the window. So the plan is to move them next to what they touch. The control helpers go into the controls module, as MakeScrolledClientArea(window), ButtonOf, FieldText and SetFieldText. FocusOf becomes an inline free function in the key header and takes the focused widget as a parameter. DesignedOuterRect goes into the placement module, with a declaration in its header. I'd rather do this than just make the members static, because free functions on Form1Controls can be called from a test that builds the controls into a bare QWidget. Passing the focus widget in lets a test hand FocusOf any widget, or null, without real focus.

Inside the controls module, the edit array and the label check become one private Edit and one private Label helper. Label returns null for anything that isn't Label4 or Label5, so FieldText and SetFieldText can branch on that. This still depends on Field listing Edit1 through Edit8 first, at indices 0 to 7, so their values can index the edit array. The new code assumes this just as the old did. SetFieldText must keep both behaviours: set only on change, and adjustSize the label after it changes. Callers may depend on both. FocusOf now uses const qobject_cast, since it takes a const QWidget*. A null focus still leaves the default KeyFocus kind.

Other things have to change with it. The window header loses the declarations of MakeClientArea, FocusOf and Button. The constructor calls MakeScrolledClientArea(this) in the initializer for controls_. Because controls_ is declared first, the scroll area and layout are still made before anything else. The eventFilter passes focusWidget() into FocusOf. The key header now needs QAbstractButton, QPushButton and the controller header for KeyFocus and ButtonNamed. The controls header needs QString, the buttons header and game_view.h for Field. The window file can drop QGuiApplication, QScreen, QScrollArea, QVBoxLayout, vector and screen_fit.h.

The window file probably still calls DesignedOuterRect somewhere. I need to check that it reaches the declaration through the placement header. I also need to check that the placement file already includes QGuiApplication, QScreen and vector, since I'm only adding screen_fit.h there.

For tests, FocusOf needs four cases. A QPushButton with a known object name should give kButton and the right button. A QCheckBox should give kCheckBox. A QLineEdit should give kTextInput. Null should give the default kind, and the auto-repeat flag should be carried over. ButtonOf should return Button1 through Button7 in enum order. FieldText and SetFieldText should round-trip for both edits and labels. A label should resize when its text changes and stay untouched when the text is the same. DesignedOuterRect is harder to test because it reads the real screens, so the fitting logic is best covered through FitRectToScreens directly.